When the main window is closed, its controls are torn down after its destructor has started, and the signals and event callbacks they fire on the way out can still run the window's handlers against a half-destroyed form. Some handlers check a "destroying" flag, but most do not: the play, selection, paint and button handlers hooked up for playback have no check at all. Once the main window begins to go away, no handler belonging to it should run from any control, signal or event hook. Handlers must keep working exactly as before while the window is alive.

Today the main window wires its handlers in two ways. Qt signals are hooked with plain connect calls that use this as the context, for example the lists' itemDoubleClicked and itemSelectionChanged and the actions' triggered. The Delphi-style controls get lambdas written straight into members such as OnClick, OnMouseDown, OnPaint, OnKeyDown and OnChange. In HookPlayHandlers none of these lambdas checks anything. Only the list-command wiring, the favorites tree and the event hook on lstMP3 test destroying_, which the destructor sets to true before it calls FormDestroy.

That flag is the weak spot. It covers only the lambdas that remember to read it, and nothing makes a new lambda read it. The selection-changed handlers on lstFile and lstMP3, the paint handlers on pbxLeft and pbxRight, and the gauge and track handlers can all still fire while FormDestroy runs or while the child widgets are deleted. By then members of the window may already be gone. A Qt context object probably does not help much either, because the children are deleted before the QObject part of the window drops its connections. The callback members on our own controls are never disconnected at all.

Adding the same destroying_ test to every lambda would fix today's gaps, but it is the pattern that already failed. I would rather have one place that owns every handler the window installs: the Handlers member, which records each connection, each callback-member assignment and each event hook, and can switch them all off at once. Each connect becomes Handlers.Connect, each member assignment becomes Handlers.Set, and the TEventHook on lstMP3 becomes Handlers.Hook. The destructor then calls Handlers.Stop() in place of setting the flag, so by the time FormDestroy runs and the controls start going, nothing that belongs to the window can be reached. The separate destroying_ tests in the list-command guard, in the favorites currentItemChanged handler and in the lstMP3 hook become redundant and go away. The sorting_ check stays, since it has nothing to do with teardown.

The conversion has to be complete, or I am back to a partial guard. That means the constructor's spdMainMenu and help-link actions, CreateMenus and CreateMainMenu, the favorites commands, the list commands, and the free bind helper, which now needs the handler set passed in. HookToolButtonSchemes is the one place I can leave as direct assignment. Its lambdas capture only the button and change only its colour scheme, and a comment should say so, so that nobody converts it later by reflex or copies the pattern for something that does touch the window. The timers set through SetOnTimer are not routed through Handlers. The application-wide PlayEventFilter, installed on qApp, is not either. Both still need a look to make sure they are stopped or torn down before anything they call goes away.

There are a few edge cases to watch. Set must keep the current behaviour for each callback signature, including OnKeyDown's int& argument and the mouse handlers' five arguments. Stopping has to work even if it happens while one of these handlers is on the stack, because FormDestroy runs inside RunGuarded right after the stop. Anything that FormDestroy does to the lists, such as clearing them, will now raise signals that reach no handler, which is the intent. I should still check that FormDestroy does not depend on one of those handlers to finish its own cleanup.

A test should build the window, fill both lists, select items and destroy it. It should then assert that none of lstFileChange, lstMP3Change, lstMP3Insert, lstFileDeletion, the selection handlers or the paint handlers ran after destruction began. A second check should confirm that each kind of wiring, Qt signal, callback member and event hook, still fires normally while the window is alive.